The command-line tool's `import` subcommand turns a spreadsheet, form or scanner table into a data file. Its command-line definition (options, help text, validation and the step that turns the parsed choices into import settings) should live next to the code that runs the import. The same goes for `analyze`, `chart` and `batch`. Then each command can be read, changed and tested on its own, and the program's entry point stays small.

Users should keep the same `import` command line, checks, defaults, help and exit statuses.

Today this file holds `Import`, which takes a finished `ImportCommandOptions` and returns `kExitOk`, `kExitUsage` and so on. It does not say how that struct gets filled from the command line. That work probably sits with the program's entry point, alongside the other subcommands. That mixes every command's option parsing into one place, far from the code that uses it. I want a function here that registers `import` on a `CLI::App` and hands back what to run once the line is parsed. The shared header is gaining a `Subcommand` struct for this: an `App` pointer plus a `std::function<int()> Run`. It also gets declarations for analyze, chart, import and batch. It forward-declares `CLI::App` so the header does not pull in CLI11.

The main difficulty is lifetime. CLI11 binds options to variables by reference and writes them during parsing, which happens after my function returns. Locals would dangle. So I put everything into a `Choices` struct behind a `std::make_shared`. The struct holds the `ImportCommandOptions` plus plain strings for the input and output encodings, header mode, version file, and the blank and omit codes. The `Run` lambda captures that shared pointer, so the storage lives as long as the returned `Subcommand`. The analyze and chart commands follow the same pattern, so the three read alike.

Several settings are not strings in `ImportCommandOptions`, so I parse into strings and convert inside `Run`:
- The table encoding goes through `ParseInputEncoding` and is dereferenced. That is only sound because `IsMember` limits it to auto, big5 or utf-8, so I need to confirm `ParseInputEncoding` accepts exactly those.
- The output encoding becomes the `Utf8Output` flag.
- The header string maps to `HeaderRow::kYes`, `kNo` or `kAuto`.
- The blank and omit codes are taken as their first character. That is safe only because a custom validator insists on exactly one digit. Its message explains that the item analysis reads answers as digits.
- The version file is set only when non-empty, since the field is probably optional.

The table's label needs care. With no `--label`, the label defaults to the table file's stem, but only when `Big5Strict` accepts the name. Otherwise the label is left as it is rather than writing a name the data file cannot hold. "Not given" has to mean the option was absent, not that it was empty. So I check `import_command->count("--label")`, which means the lambda also captures the subcommand pointer. CLI11 owns that subcommand for the app's lifetime, so the pointer stays valid.

I considered two other approaches. One is to keep the wiring in the entry point and only tidy it. That leaves the problem in place. The other is to make each option write straight into the final struct. The enum, char and optional fields do not map cleanly onto CLI11 options, and converting after parsing keeps the validators and the conversions in one readable place. The help strings and the footer listing exit statuses 0, 1 and 2 move here with the options, so `--help` describes the command next to its code. The entry point must then call `AddImportCommand` and run whichever subcommand was parsed. That still needs a look, as does the batch command, which is not written yet.

Tests should parse real argument vectors against an app set up this way. They should check:
- A minimal `import t.csv --out d.txt` gives the defaults: auto encoding and header, Big5 output, blank '0' and omit '9'.
- `--blank 10` and `--omit x` are rejected as usage errors.
- `--header yes` and `--header no` map correctly.
- `--encoding utf-8` sets UTF-8 output.
- Without `--label`, a Big5-clean stem becomes the label and a stem that fails `Big5Strict` leaves the label empty.
- Missing TABLE or `--out` fails.